The data-aware grid has several gaps. When a field asks for focus (for example after a validation error), the grid does not move to that field's column or open its editor. The selected-record bookmarks can fall out of the data set's order after a re-sort. The title row height cannot be fixed by a pixel height or a number of text lines. Column auto-fit cannot be given a minimum total width. Sizing or moving a column does not keep the auto-fit widths consistent. A hidden current column can stay current. The grid should handle all of these.

Today `ColWidthsChanged` sits among the interaction overrides. Its implementation calls the inherited handler and returns early while `FLayoutBusy` or `FLayoutLock` is set. Otherwise it walks `FColumns` inside `BeginUpdate`/`EndUpdate`, with a catch that ends the update and rethrows. For each visible column whose raw index is below `ColCount`, it copies a positive `ColWidths(raw)` into the column's `Width` when the two differ. That is fine for fixed widths. With auto-fit it is wrong: the width the user drags is the result of sharing out the client width, so copying it into the column as a base width corrupts the shares. The neighbouring auto-fit columns also never absorb the difference. Nothing reacts when a column is dragged to a new position either.

I am treating this as a layout concern rather than an input one. I will give the grid a "layout extras" section that holds the row and title metrics, the auto-fit widths, and the sizing and moving of columns, and move the `ColWidthsChanged` declaration there beside a new `ColumnMoved` override. The old body goes away from its current file, and the new one goes with the layout code. It still has to keep the `FLayoutBusy`/`FLayoutLock` guard and the update bracketing. When auto-fit is on, it should first try `RedistributeAutoFitWidth`: the sized column's share follows its new width and the next column's share takes up the difference. `ProportionalResize` covers the case where the total must stay fixed while columns to the right shrink or grow. Patching the existing loop with special cases would bury this logic in the wrong place. `UpdateScrollBarStyle` picks ssHorizontal only when auto-fit is not sharing the width. `HorzScrollBarWanted` stays virtual so that scroll-bar settings can refuse the bar.

Row metrics need the same grouping. `LayoutRowMetrics` fits the row height to whole text lines and records `ButtonHeight` and `FitRowHeight`, which tells word wrap whether it has room. `FixedTitleRowHeight` applies the new title height and line-count settings: the line count times the tallest title font's height, plus the pixel height. Measuring text needs a device context even before the grid has a window, so `BorrowScreenDC`/`ReturnScreenDC` lend one and keep it in `FScreenDC`. Every borrow must be paired with a return, including on the paths that throw.

Two smaller pieces belong to the same change. The data link overrides `FocusControl` so that a field asking for focus makes its column current and opens the editor. The bookmark list gains `EnsureOrder`, which puts the bookmarks back in data-set order after a re-sort and reports whether anything moved. Callers can then invalidate the selection painting only when it is needed. `KeepCurrentColumnVisible` hands the current position to the first visible column when the current one is hidden. This probably has to run after visibility changes and after moves.

Edge cases include hidden columns and raw indices at or past `ColCount`, both skipped as before. Others are an auto-fit column with no right-hand neighbour, a minimum auto-fit width larger than the client area (the grid then scrolls), and zero values for the title settings, which should leave the title height to the font. Tests should cover these points. Focusing a field selects its column and opens the editor. `EnsureOrder` returns true only when the order really changed. A set title height or line count produces the expected title row. Sizing an auto-fit column keeps the total width. Hiding the current column moves the current column to the first visible one.